When an import run is cut off or fails while committing, the saved configuration and the area files can end up on different sides of the commit. The configuration is written to disk before the commit is recorded in the journal. An interrupted or failed commit then undoes the area writes, but the registry already claims the new areas and message counts. A rollback also saves the configuration before the areas' counts are put back. The registry and the area files should always agree after any interruption, whether the run ends up stored or undone.

Today `TTosser::Commit` begins by closing the change window. If anything was written, it calls `SaveConfiguration`; it then calls `EndChanges` in any case and fails the run if that does not succeed. Only after that does it sync the areas' files, stage the ring and append the moves and the "commit" record to the journal. So the registry on disk can describe the run's result while the journal still has no commit. If the run is cut off at that point, or staging the ring throws, the recovery undoes the area writes, but the registry keeps the new areas and the new held counts. `RollBack` has the same flaw in a milder form: it calls `EndChanges` first, while the areas still carry the run's counts, and only then replays the journal and restores `heldBefore_`.

The clean fix is to let the configuration reach its file only through the journal, like the ring. I stage the registry text beside its file and add a "replace" record from the staged file to the registry path before "commit". I put that record after the ring's record and before the packet moves. Before "commit", the undo deletes the staged file together with the area writes. After it, the recovery renames the staged file into place. That needs a store method that writes the tree and the staged file without flushing the live registry. The store side splits `SaveToRegistry` into a tree-writing part plus the flush, and adds `StageConfiguration`. That method returns an empty name when the registry has no path, so I add no record then. It also throws early if the registry path is neither a regular file nor a link, since the later rename could not replace it. I considered saving the configuration after the journal is carried out, but a cut between the two would leave the area files committed and the registry stale, which is the same mismatch in reverse.

The close of the change window moves to after `RecoverImportJournal`. By then the run's own configuration is already in place through the journal. `EndChanges` there only writes saves asked for in the meantime, so a failure there is logged rather than failing an import that is already stored. If building the records throws, `Fail` runs the undo. Because `WriteRegistryTree` may have put the run's values into the in-memory tree, I call `SaveConfiguration` again afterwards so the tree and the file match the restored counts. `RollBack` reorders to undo the journal first, reset held counts, recount flags and reload the ring. Only after that does it end the change window, so the areas the run created and any pending save are written with the counts as they are after the undo. The early return when there is no journal goes away, but the "nothing stored" line is still said only when a journal existed.

There is one edge case in `JournalAreas`. `HeldMessages()` can apparently be negative for an area that had no files before the run, probably as a marker. Restoring that value on undo would carry the marker back into the registry. An area without files held nothing before the run, so I clamp the recorded value with `std::max(..., 0)`. An area that already had files keeps its real count.

I also place `RunStep()` calls after each step of the commit: the sync, the ring staging, the configuration staging and the journal append. These are probably points where a test can cut the run off.

Tests should cut the run off at each of those points. In each case they should check that the registry and the area files agree after the next start: either both show the run's messages and areas, or neither does. The staged registry file should never be left behind. They should also check that a registry path occupied by a directory makes the commit fail and be undone cleanly. A failed commit and a rollback should leave held counts at their values before the run, with new areas recorded as holding nothing.